When a program finds an unfinished commit journal but cannot finish putting a file in place for a reason the user can fix, such as a folder they lack write permission on, the message should name that file, the cause, and the journal, the way every other commit stop already does. Today this case probably lacks the journal or the cause. Once the user removes the cause, the next run should complete the commit silently.

The existing tests in CommitStopsTest check that every stop names the journal, says what to do, and that doing it finishes the commit whole. A finishing that fails partway is not covered. A journal left by killing the step in its exchanges, plus a folder the unprivileged user cannot write, should produce a message that starts with "置き換えられません " followed by the path of the third target and an opening parenthesis. It should also contain the OS reason, "権限がありません", and the journal path. I still need to check what the finishing path reports now. Probably it either rethrows the raw error or omits the journal, so that wording has to be built there.

The test sets up FiveTargets, kills the step with KillStepInItsExchanges, opens the drive root to everyone, and chmods the KYOSOBA folder to 0555. It runs Started unprivileged, because root would ignore the mode. It then restores the folder to 0777 and reruns. It pins down that the rerun prints nothing and that the bytes equal FiveTargets::New(), so a failed finishing must leave the journal able to resume rather than half-discarded.